When the runner is started as root with a log folder (-d) or output folder (-o) that goes through a symbolic link, it follows the link wherever it points. If another user made that link inside a shared sticky folder, root's logs and responses land in a folder that user picked. The runner should refuse such a folder before it writes anything. It should print an error naming the folder and the link, exit with status 1, and leave the link's target untouched.

Today main parses the options, sets up the signal handling and then goes to tav::createMainLog with options.logDir. It writes into options.outputDir later. Nothing checks who owns a link on the way to either folder. An earlier test, AcceptsLinksAndOneDirectoryForLogsAndOutput, relies on links being accepted, so I can't reject links outright. Links I or root made still have to work. Only a link that another user planted in a shared sticky folder should stop the run.

I'll put the check in main, after the signal setup and before createMainLog, so nothing is created on a refused path. It loops over both folder options and calls tav::followOutputLinks from common/output_target.h. I pass the folder with "." appended so that the last component, the link itself, gets resolved and judged like any other part of the path. On refusal it prints "Error: <folder>: <reason>" and returns 1. A link at responses.json itself is replaced rather than followed, so only the folders need this. The exact reason wording comes from followOutputLinks, and I still need to check what it produces.

The test needs root, because lchown to uid 65534 requires it, so it uses SKIP_UNLESS_ROOT. It builds a 01777 shared folder holding a link "out" owned by 65534 that points at a root-only folder. Then it runs the runner twice, once with -d pointing at the link and once with -o, and sets the other option to an ordinary work folder. For each run it pins exit status 1, the exact error line naming the link path and the shared folder, and that rootonly stays empty, which shows nothing followed the link.